When the program is started a second time, the running instance is woken, but it cannot reliably come to the front. On Wayland and X11 the compositor only lets a window take focus if it holds the launcher's activation token, and only the second process receives that token in its environment. The token should travel to the first instance. Also, when a crashed instance has left its socket behind and two starts happen at once, exactly one instance must end up running, and the other start must end cleanly. Both behaviours need tests.

Today the second-start test runs a probe as the first instance and then starts the probe twice more. Each later start must exit with code 3 within a second and print "WOKE", and the first must report "WOKEN". The crash test starts the probe, kills it with SIGKILL, and checks that the next start reports "FIRST". Neither test looks at what the second start hands over, and neither covers two starts racing against a stale socket.

The focus problem comes from where the token lives. XDG_ACTIVATION_TOKEN on Wayland and DESKTOP_STARTUP_ID on X11 are set in the environment of the process the launcher spawned, which is the second start. The first instance must get them in the wake message and use them to raise its window. So the probe's first instance should print the tokens it received after "WOKEN". I expect "WOKEN wl-42 launcher-7_TIME1234" when both are set. I also want a round with a DESKTOP_STARTUP_ID containing double quotes, since the message format may rely on quoting, and a round with neither variable; both of those expect only "WOKEN". Whether the quoted value is dropped or simply not required depends on how waitForLine matches, which I still need to check. The runner's own environment may carry real tokens, so each round removes both variables from the system environment before inserting its own. The second start should now print "SECOND" instead of "WOKE", so the probe's output has to change with this. That probe lives elsewhere and needs a look.

For the race, using the probe in a loop would not be faithful: the race is in the program's full startup path. So I start the real program through PELLAVO_PROGRAM. I wait until its socket, CInstanceChecker_MMF_Pellavo under the runtime location, exists, because killing it earlier would not leave a stale socket. Then I kill it and launch two starts at once. The checker probably has to claim the stale socket atomically; if both starts remove it and listen, both would stay up. That fix belongs to the checker itself, not this test.

The test then waits up to ten seconds until exactly one start is running. Because the loser might still be slow rather than gone, it waits another second and checks that the count is still one. The start that ended must have exit code 0, since a program that merely woke another should not report failure; this differs from the probe's exit code 3. Both processes are stopped at the end.

The file needs QFileInfo and QStandardPaths for the socket check. The test should pin down three things: tokens arrive intact, an awkward or missing value does not break the wake, and a simultaneous start after a crash yields exactly one instance.